The record and store sources don't follow the project's clang-format style. Some lines run past the column limit, some comment spacing and access-specifier indentation is inconsistent, and some switch cases sit on one line. Reformatting the code would keep diffs clean and formatter runs quiet, with no change in behaviour.

In the UnitRecord header, the declaration of FromSpool runs as a single long line. The trailing comment on step has four spaces before the slashes, which doesn't match the two-space spacing the formatter wants there. Nothing about the struct's meaning is wrong. It is the same layout drift that the other record and store sources show: long parameter lists, a kResults initializer on one line, one-line switch cases, and access specifiers at column zero. I will let the formatter decide every break so that the next run leaves the files alone. Hand-tuning the lines would only drift again.

This touches whitespace only. The names, the order of members and the parameter types stay exactly the same, including FromSpool's signature. No caller needs to change, and neither does the spool's JSON layout. A test would only need to confirm that the spool round-trip through ToSpool and FromSpool still builds and passes unchanged. A formatter check in CI would be the real guard.